When the deposit slip program starts, its start form does not appear until the setup and deposit forms have been built, and building them takes longer than showing the start form. Users wait at an empty screen. The start form should appear at once, with the two working forms still loaded hidden right after.

Right now Slipmaker::start() asks the splash menu to repaint. It then calls m_shell.form(kSetup) and m_shell.form(kDeposit) synchronously before returning. Making those two forms is slower than showing the start form, so the start form stays blank or late until both are built. I want the two loads to run once control is back in the event loop and the start form is on the screen. A zero-delay QTimer::singleShot with `this` as context does that. It keeps the same order, setup then deposit. It also drops the call if the Slipmaker is destroyed first. I prefer this to a longer delay, or to loading the forms on first use, because the forms are still ready almost at once and anything that expects them to be loaded hidden keeps working. The expenses startup form needs the same treatment for its contacts form, which it also loads eagerly.

The edge case is code that looks for the loaded forms straight after start() returns. Until events have been processed, they are not there yet. Anything in the program that uses those forms right after start probably needs a check. The startup test should call QCoreApplication::processEvents() before it asserts that the setup and deposit forms are loaded hidden. That pins down that they do appear once the start form is shown.